Synchronised lighting copies the source device's light fields into each target device by hand, field by field. The flash on/off toggle and its timing are also repeated in several effect steppers. The same logic lives in many places and can drift apart. The goal is one shared definition of each, so every device and every effect behaves the same.

Today SharedEffectStepper keeps its own flashOn_ and lastFlipMs_ and flips them inline in step() when the flash period has passed. EffectFilePlayer, EffectState and the overlay struct each hold their own copy of the same pair. passesUntilStep also spells out its own threshold arithmetic. On the sync side, applySameMode already builds a SharedEffect for the stepper. It then ignores it, sets mode to each target's effect code, and copies brightness, speed, direction, multiColor and the RGB channels from the source record into each target. I'll swap the pair for a FlashToggle member, which means including pass_timing.h. I'll also declare applySharedEffect next to sharedEffectOf, so a LightInfoRecord can be written back from a SharedEffect plus an effect code.

That makes applySharedEffect the reverse of sharedEffectOf for the fields the shared effect carries. Whatever the shared effect does not carry is left in the target record. A test should check that sharedEffectOf followed by applySharedEffect reproduces the copied fields and leaves the others alone. It should also check that the flash still flips only after flashPeriodMs has elapsed.